The facility upgrade panel keeps its own private copy of the full hex supply level (250) to work out the SUPPLY percentage. The build order figures keep a second copy. The panel should take the value from the single shared definition, so the two screens cannot drift apart.

Right now `FacilityUpgradePanel::Refresh` divides `p.level` by a file-local `kFullLevel` of 250.0f, held in an anonymous namespace, and multiplies by 100 for the SUPPLY percent. The supply header already documents the level byte as 0 to 250. It is gaining a shared `kFullSupplyLevel` next to `HexLevelByte`, and the build order code is moving its own `kOrderFullLevel` onto it. I will delete the local namespace block and use `kFullSupplyLevel` here as well. I prefer this to keeping a panel-specific constant, because that would leave the same magic number defined in more than one place.

The panel needs the header that declares the shared constant. The include I'm adding is `units/facilities/facility_build.h`, which probably brings the supply declarations in; that still needs a check. The value stays 250.0f, so the output should not change. A test should pin that a level of 250 shows 100% and that half that level shows 50%, on both this panel and the build order figures.